Today the main window has no way to size the reinforcement bars of a section by the full NBR 6118 model. The only extra tool under the Calcula menu is the N–M diagram. Users want a design dialog that opens from that menu with Ctrl+N, starts from whatever they have already typed in the seven fields, and closes along with the program when they exit.

Right now frmIO reads the seven inputs, passes them to modRun::Calculate, and offers one secondary window, DiagramWindow. That window is created lazily and held in a QPointer, so a second menu trigger raises the same window instead of making a new one. I'll give the design dialog the same shape. There will be a DesignDialog forward declaration, a showDesign slot, an mnuDesign action in the Calcula menu after mnuDiagram, and a QPointer<DesignDialog> design_. I'll construct it with the format_ and frmIO as parent, so it belongs to the main window. I'm not making it modal or creating a new dialog on every open, because that would lose what the user has entered and wouldn't match the diagram. The dialog should start from the texts in the fields, probably through a PrefillTexts helper on inputTexts(). It should start from the fields' raw text rather than the last results, because a user may want to design a section before any calculation. The header comment has to describe both windows.

The existing menu test checks the item texts and shortcuts, so it must now expect "Dimensionamento NBR 6118" with Ctrl+N after Ctrl+D. The exit test should open both windows, trigger mnuExit, and expect two leftover windows that do not keep the program running.